When "log to file" is on and the chosen log file cannot be written, for example because the name is empty or the folder does not exist, the failure is probably reported again for every packet that arrives. That floods the log and hides everything else. Each failure should be shown once, when it first happens. It should be shown again only after a different failure has appeared or after a write has succeeded in between.

Every incoming response is dumped to the file named in LogfileSelector while enableLogTofile is checked. A failed write probably reports its error text on each attempt. With a base sending packets continuously, the user then sees the same "Invalid characters in path" or "The specified path was not found" line over and over. I want to remember the last failure reported and suppress an identical one. A different error counts as new, and so does any error that follows a successful write, so a success clears the memory. I prefer this to showing only the first failure ever, because a user who fixes the path and later breaks it again must still be told.

The test should pin down each transition. It drives the dump by setting the file name, queuing a request for 227 and delivering a TWheelBaseConfig response. An empty name repeated gives one "Invalid characters in path" line, and that text is not in the first panel. A missing folder then shows "The specified path was not found" in that panel, once across two attempts. Going back to the empty name counts as new, bringing it to two. Two writes to debug.log in the working directory leave exactly two "\r\n" lines in the file. After those successes, the empty name shows a third time. The test counts log lines by the "] " prefix followed by the error text.